The send-status dialog's header pulls in the dialog resource-ID header. As a result, every file that includes it also depends on the resource definitions. Code that never touches those IDs recompiles when the resource file changes, and the IDs leak into unrelated units. The header should carry only what the class needs, and users of the IDs should name them directly.

Right now CDlgSendStatus re-exports IDD_SEND_STATUS and IDC_SEND_NOW as the static constants IDD and ID_SENDNOW. To do that, its header has to include res/dialogs/SendStatus.h. Anyone who includes the dialog header gets the resource header too. The About dialog gets the same treatment in its own header: CDlgAbout's IDD constant goes and About.h is no longer included. I'll drop both aliases and the include. The dialog's .cpp then includes the resource header itself and uses IDC_SEND_NOW in the message map and in the PostMessage in OnInitDialog. The constructor passes IDD_SEND_STATUS straight to CDialog.

Every caller that wrote CDlgSendStatus::IDD now has to include the resource header and use IDD_SEND_STATUS. That covers the window-send helper and several test files. I probably need to grep for any other use of IDD or ID_SENDNOW. BackgroundImageId, BarImageId and BarWidth stay, since they don't come from the resource header. Nothing changes in behaviour, so the existing send-window tests that create the dialog from IDD_SEND_STATUS should still pass. They are the check that the IDs still resolve to the same dialog.